When the broker ends a STOMP connection on its own, and frames written since its last confirmation were never confirmed, closing the connection reports nothing about it. A caller then cannot tell whether those frames reached the broker. Close should report that uncertainty, including the broker's ERROR text when there is one, while still closing everything as it does now.

Right now TZQConnection::Close marks itself closed, then closes and clears the sessions. After that it calls FTransport->Disconnect, catches any failure from it and keeps it, clears FMessageStore, and rethrows at the end. Disconnect only reports that it did not see the broker's end. If the broker already dropped the connection unnoticed while writes were still unconfirmed, that loss goes unreported. So I want the transport checked before the sessions are closed, because closing them probably writes more frames and would change the picture. The client gets CheckEndedUnconfirmed. It reads out whatever the broker sent before ending and raises EZQStompError with the ERROR text if one came.

Its failure is kept like Disconnect's. Everything still gets closed and the store cleared before anything is rethrown. When both calls fail, the earlier failure wins, since it names the real cause. Tests should cover four things. A broker that ends after unreceipted sends makes Close throw the new message, with the ERROR text when one was sent. Sessions and the store are cleared anyway. With no unawaited writes, nothing is raised. When both calls fail, the first exception is the one reported.